Every keystroke makes the order control recompute its totals by adding up every line, and it re-reads each line's quantity and price text to do so. The per-line product of price and quantity should be kept current whenever either value changes, so totals are cheap to recompute. The stored texts and what callers read back must stay exactly the same.

Right now LineItem exposes quantity and price as plain public strings. Anything can assign them, including CellText, which hands out a mutable reference for the editing code to change in place. So a cached price-times-quantity value cannot be trusted, because nothing notices when either text changes. I'll make the two strings private, with m_quantity still defaulting to "1". Reads go through Quantity() and Price(), writes through SetQuantity and SetPrice, and those setters refresh m_amount, which Amount() returns. Description and total stay public fields.

That change ripples outward. CellText becomes a static const reader, and a new SetCellText routes quantity and price writes through the setters. SetItemQuantity, SetItemPrice, the getters and the page printer's PrintRow all switch to the accessors. The typing and backspace code probably edits the cell strings in place, so it needs a look to make sure it now writes through SetCellText. The tests only need to read through the accessors. They should still pin the stored texts: "2." after backspace, "" once the cell is emptied, and "1" on a new line. They should also pin the subtotals, which would catch an Amount() that has gone stale.